When an archive entry is extracted, its stored dates and permissions are applied afterwards by path, in a separate step from the write. The writer keeps the file's bytes beneath the output folder, but that attribute step resolves the name again, so it may not act on the file that was just written. The mode, owner, group, modification time and access time should land on exactly that file, as part of the same write. Separately, asking for folders to be created should not fail when the folder already exists and can be entered.

Today BeneathWriter::WriteFile opens the target relative to the output folder, writes the bytes with WriteAll and closes. The caller, CZPackedFile::OutputEntry, then copies the entry, masks its mode with kExtractModeMask and calls SetFileAttribute on the target path. That call resolves the whole path again, outside the writer's beneath-the-folder walk. Between the close and that call, whatever sits at the target name gets the dates and mode, which is not necessarily the file just written. The way to close the gap is to apply the attributes while the writer still holds the descriptor it wrote through.

So I'm adding a WriteFile overload that takes an FSCatalogInfoBitmap and an FSCatalogInfo pointer. The old four-argument form forwards with kCatInfoNone and a null pointer, so its callers behave as before. After a successful WriteAll, and before the close, a helper applies the info through the fd. For kCatInfoPermissions it calls fstat, and fchown only when the uid or gid differs. If that fails and the group still differs, it retries with the user left as -1, since we can belong to a group without owning the user ID. It then calls fchmod with mode & 07777. Owner goes first because a change of owner can clear the set-id bits that a later fchmod would set. Times go last, through futimens with UTIME_OMIT for any time not requested or not converted by TimespecFromUTCDateTime. An all-zero date is meant to leave that time alone, which I expect depends on that conversion failing for it, so that needs a check. Every other change touches the times, which is why they come last. None of these failures are reported: the bytes are what counts, and an unprivileged extractor will routinely fail fchown. I could instead grow SetFileAttribute an fd variant, but the writer already owns the descriptor and its lifetime, so the work belongs there.

In EnterFolder, the current code runs mkdirat first whenever create is set and treats any errno other than EEXIST as fatal. Depending on the system, mkdir on a name that already exists can probably report a permission or read-only error before EEXIST. That would make the walk fail on a folder it could enter perfectly well. I'll try OpenBeneath first, and only on ENOENT with create set call mkdirat (still tolerating EEXIST from a race), then open again. The existing symlink and error handling after the open stays the same.

OutputEntry has to change with this. It needs to build a zeroed FSCatalogInfo from the entry's contentModDate, accessDate and permissions, with the mode masked as before, and pass kAttributeInfo. It should drop the later SetFileAttribute call. The header comments for both the writer and OutputEntry should say that attributes go through the open file.

Tests should pin down several things. Mode and both times match the entry on the written file. A zero date leaves that time at the time of writing. Set-id and sticky bits are dropped by OutputEntry. A failed fchown as a normal user still returns kNoErr. The four-argument WriteFile leaves default mode and times. With createDirs, an existing intermediate folder is entered without error even when its parent is not writable.